The four-bytes-at-a-time scan for a byte is written inline in the multi highlighter only. Meanwhile the HTML highlighter's search for the next "<" and the URI highlighter's search for the next "@" each do their own byte-at-a-time search. Share one fast byte search across all three so it lives in a single place.

Today FindCandidates builds a pattern per start byte by multiplying 0x01010101u by the byte. For each 4-byte word it tests whether word ^ pattern has a zero byte, using the (x - 0x01010101u) & ~x & 0x80808080u trick. TCodeHTMLHighlighter::RangeKeptUntil calls fLine.find('<', Run) and maps npos to the line length. TCodeURIHighlighter::ScanEmail walks nextAt_ one character at a time until it reaches '@'. I'll declare two constexpr helpers next to HashIdentifier: one that fills every lane with a byte, and one that tests a word against a pattern. FindCandidates keeps its own loop but calls the helpers. I'll also declare FindByte(Text, From, C), which returns the first position at or after From, or Text's length when there is none. Returning the length rather than npos is what both callers want, so the HTML highlighter's npos conversion goes away.

FindByte's definition still needs writing in the matching source file. It should use word steps plus a byte-wise tail, so it must handle the last few bytes and a From past the point where a full word fits. A test should cover a match in the tail, no match at all (the length comes back), From equal to the length, and a match inside the first word. The lane trick says only that a word holds the byte, not reliably at which position, so the exact position must come from a byte check inside that word.